Practice sessions always walk through letters and vowels in the game's built-in teaching order and run a fixed number of questions. A teacher cannot say "this week we work on resh and dalet with chirik" or make a session shorter for a child who tires quickly. What we want is a practice plan the teacher can set once for the whole class and, where needed, override for a single child. The plan covers which letters and vowels come first and how many questions a session has. It is kept in the progress file between runs, and a child can go back to following the class's plan.

Today the practice game builds its pool with teachingOrder(mode) and takes a length, and nothing stored in the progress file shapes either. The store already keeps per-child settings through setSetting and setting. Those settings are the natural place for a plan, and a ProgressStore::TheClass owner makes class-wide values possible beside each child's. The order side is being handled too: teachingOrder takes the teacher's letters and vowels, and PracticeGame::start accepts an explicit order. What is missing is one object that holds a plan, reads it back, and resolves the fallback from child to class to default.

I'll add PracticePlan in progress/PracticePlan.h, holding letters, vowels and sessionLength. It has read(store, owner), write(store, owner), isOwn(store, owner) and forget(store, owner), plus DefaultLength and ShortestSession constants. Keeping it on top of the settings table avoids a schema change for what is really a handful of key/value strings. A default-constructed plan means "nobody set anything": the usual order and a length of 20. The plan needs equality so tests can compare whole plans.

The fallback rule is the heart of it. read for a child returns the child's own plan if there is one, otherwise the class's, otherwise the default. isOwn tells the window whether the child overrides the class. forget drops the child's override so the child follows the class again. Lengths need two different treatments. A value read from the file that is out of bounds, such as a hand-edited "5000" under "session length", falls back to DefaultLength rather than being clamped, because it is garbage, not intent. A value written from the window is clamped, so asking for 1 stores ShortestSession. Unknown ids in the lists are already passed over by teachingOrder, so the plan needn't filter them.

The test should pin down the whole lifecycle. A fresh child reads as the default plan. Class and child plans are written, the store is reopened, and the plans persist. A child without a plan (Eli) inherits the class length of 12 and isOwn is false, while Noa reads exactly her own plan. After forget, Noa follows the class's 12. Finally, the out-of-bounds read gives DefaultLength, and a too-short write reads back as ShortestSession.